Several source and test files around the MCP tool runner have lines wider than the column limit the project now wants. Long test assertions, braced row tables, function signatures and concatenated message strings run past that width. They read badly in side-by-side review, and they will not pass a formatter check at the narrower limit. These files should be brought within the new width without changing behaviour. Every expected string, tool message and test row must stay exactly as it is, so the change can be reviewed purely as layout.

The check-tool tests were formatted for a wider line. The sorted-keys expectation in FiltersFindingsOnlyAndNeverTheScoreOrResources puts seven key names on two long lines. The min_severity table packs six Row entries into three lines, the first of which is the range-for header's own line. WritesHintOnlyWhenGiven builds its EmailCheckResult on one line and compares against a long raw-string JSON literal on the line after the call. The other files have the same pattern: the runner's messageNamed and selectTargets returns, sendMessage's store call, the editTags signature, the fixture's start helper, and the bulk-tool tests' refusal constant and SelectionCase rows.

The cause is only the narrower column limit. Nothing in the logic needs to change. I'll rewrap each construct the way the formatter would at that width, probably by re-running it over the affected files rather than editing by hand, so the result stays stable on the next run. For the Row table, the braced list belongs on its own continuation line under the for, not crammed after the colon. For editTags, the return type goes on its own line ahead of the qualified name, so the parameters fit on one line.

The main edge case is string literals. I must not split or reword any of them, because the tests compare exact text. The raw-string JSON expectation in WritesHintOnlyWhenGiven can't be broken without making the expected value harder to read, so I'll keep it on its own line and accept that it may still be long. Multi-part literals such as the refusal message and the "needs \"ids\"" text are already adjacent-literal concatenations. I can rewrap them, but the split points inside the text stay as they are, so the joined string is byte-identical.

No new test is needed, because nothing about behaviour changes. The existing suites are the guard: the key order, the kept-severity sets per min_severity row, the hint-present and hint-absent JSON, and the refusal and missing-id messages should all pass untouched. If the formatter is part of the build checks, it should also report these files as clean at the new limit.